The function script editor cannot check a single user function on its own. The user should be able to ask whether the function's body compiles and, if it does not, get the compiler's message plus the line and column of the fault within the body being edited.

Today `TFunction` knows how to produce its `HeaderLine`, and `TFunctions::ScriptLines` joins every function's text for use inside a tag script. Nothing compiles one function apart from the others, so the editor has no way to check its buffer. I will build a small standalone program in a fresh `ScriptEngine`: the header line, then the body text the editor hands over (not necessarily what is saved), then "begin" and "end.". I compile it and copy `ErrorMsg`, `ErrorLine` and `ErrorColumn` into a result struct. The line loses one for the header, so it counts within the body. That count starts at 1, provided the engine's own numbering starts at 1, which I should confirm.

I am not compiling through `ScriptLines` with all functions. Errors from other functions would get mixed in, and the line mapping would depend on where this function sits. The cost is that a body calling another user function fails here even though it compiles inside a tag script. That limit belongs in the declaration's comment. Two edge cases: a fault in the header comes back as line 0, and a fault in the added trailer can point past the end of the body. The editor needs to handle both. Tests should pin down that a valid body returns Ok, and that an error on the first body line reports Line 1 with the engine's column and message unchanged.